The test checking that an overlong telnet subnegotiation cannot hold the stream builds its large input through several chained insert calls. That construction is fragile and hard to read. The test should build exactly the same bytes more simply while still checking that only 'X' is decoded as data.

Today the test starts Bytes from a four-byte brace list (Iac, Sb, Com, 101). It then inserts 100000 copies of 0x25 and finally inserts an initializer list of Iac, Se, 'X'. This leans on two different insert overloads of Bytes, one of them taking a brace list that mixes the protocol constants with a character literal. That is probably what makes it brittle across compilers or standard libraries. It also makes the total size something the reader has to add up.

I will build the buffer once at its final size, 100007, filled with 0x25. Then I set the four header bytes at the front and the three trailing bytes at indices 100004 to 100006. The arithmetic matters here. A header of 4 bytes, a payload of 100000 bytes and 3 trailing bytes give 100007, so the filler still runs from index 4 through 100003, the same as before. The expectation stays unchanged: decode(wire, false).data must still equal just 'X'. That keeps the test pinned to the same behaviour, namely that the decoder gives up on the runaway subnegotiation and resumes at Iac Se.